Every repaint of the main window builds a whole-window picture and then copies it to the screen. That is wasted work, and it costs most at scale 2. Also, a popup that has just been closed can keep reacting until its deferred teardown runs.

Right now `paintEvent` returns early when the window is minimized. Otherwise it calls `RenderToImage()` to get a full-size `QImage` and then `drawImage`s it at 0,0. Qt's backing store is already an off-screen buffer, so this is double buffering on top of double buffering: one full-window allocation and one copy per paint. I'll paint straight into the widget with `DrawBackground(painter, Rect{0, 0, width(), height()})`. I'm keeping `RenderToImage` rather than caching its result, because the gallery tests still take pictures through it. I still need to confirm that `DrawBackground` over the whole rect draws everything `RenderToImage` draws, controls included. I also need to check that scaling and device pixel ratio come out the same on both paths, so the screen matches the pictures.

In `ClosePopup` the actual close is queued with `QMetaObject::invokeMethod`. Until that runs, the popup is still alive and can get input or paint requests. I'll mark it `dismissed` before queuing so it can ignore them. A test should check that the flag is set right after `ClosePopup`, before events are processed.